Running mean and RMS calculated channels are slow when drawn or evaluated sample after sample. Each step reads back from the session the samples that leave the window, and each step with no usable previous result reads the whole window again. Long averaging periods make this cost add up across a redraw. The values must stay exactly as they are today, including where the window is cut at the start or end of the recording and after a different session is opened.

Today `CCalcChannel::ComputeMean`, `ComputeRms` and their `Next` forms are const. They go through `RunningWindow`, which holds nothing between calls. `Direct` sums the whole window with `SumOfCodes`. `Next` rebuilds the previous sum from the previous result and the previous window's length, then calls `SumOfCodes` twice: once for the samples that left and once for those that entered. Samples leaving the window were already read when they entered it, so that second read of the session is wasted. I want to keep the codes of the current window in a `RunningCodes` member that lives in the channel. `Next` can then take the leaving samples from that store and only read the entering ones. `Direct` can refill the store while it sums, so later `Next` calls find it ready.

Because the channel now owns this state, these four compute methods lose their const, and `RunningWindow` takes the store by reference. `SetSession` must clear the store, or codes from an old session would leak into a new one. `Next` must fall back to the present two-sided `SumOfCodes` path whenever the store does not hold exactly the previous window for this channel. That covers a different channel, other bounds, or an end that is not `before.hi`. `Direct` falls back to `SumOfCodes` when `Restart` refuses. Tests should check that mean and RMS agree between the direct and sequential forms across window cuts at both ends. They should also cover switching channels, and check that results are unchanged after switching sessions.